The bridge server should be reachable only on this computer's 127.0.0.1. Today it may also answer on other loopback addresses such as 127.0.0.2, wider than intended. Restrict it to exactly 127.0.0.1 so other addresses find nobody, as they would across a network.

The end-to-end test for state and preflight starts a quiet bridge and talks to it over HTTP on its port, but nothing checks which address the listener is bound to. If the server binds to any address, or to a loopback range instead of exactly 127.0.0.1, then a connection to 127.0.0.2 on the same port would succeed. That makes the bridge reachable more widely than "this computer's 127.0.0.1". The server side presumably needs to bind explicitly to 127.0.0.1. I'll confirm that in the listener setup code.

For the test, I want a negative probe right after the bridge is confirmed up. It builds an address with platform::parse_ipv4("127.0.0.2", bridge.port), passes it to platform::connect_tcp with an error out-parameter, and expects the returned socket not to be valid. Putting it before the normal exchanges means those exchanges still prove that 127.0.0.1 works while 127.0.0.2 does not. The catch is platforms where 127.0.0.2 isn't routable, such as macOS without aliases. There the connect fails anyway, so the expectation still holds, though only weakly.